The C++ sources don't share one layout. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Some `if`/`else if`/`else` chains are packed onto one line per branch. Some conditions, stream expressions and one-line function bodies run past the line width everyone else keeps to. Reading and reviewing this is harder than it should be, and every later edit risks picking up unrelated whitespace noise. I want all sources brought to one consistent, formatter-driven style, so that future changes show only real edits. Program behaviour must not change at all.

In the position-parsing code, `ParseField` maps an edge name to `SPosItem::Edge` through an if/else-if chain. Each branch's statement sits on the same line as its condition. The `switch (c.unicode())` that follows has its `case` labels at the same indentation as the `switch` keyword. Short cases like `case '|': return prefixed(...)` are written on one line. `ParseSizeValue` has one long `if` that returns `std::make_pair(SSizeMode::Wrap, 0)` on the same line. It also has an `||` condition that runs wide. The related sources have the same mix: `FarModeOf` has one-line cases, the layout resolver has unindented cases, and a `qWarning()` stream is over-long. `SWindowAttrs` has one-line `Pos`/`Size` bodies and an if/else chain in `Layout`, and `SSkinAni::IsClass` is a one-liner.

The cause is just that the code was written without a formatter enforcing one shape. There is no behavioural problem here. The need is consistency, so diffs stay about logic.

I'd rather run the formatter over every source than hand-tidy the one file, because a partial pass would leave the inconsistency in place somewhere else. The shape it has to produce is clear from what I want. `case` labels are indented one level inside `switch`, with the statement body on its own line beneath the label. If/else chains break every branch onto separate lines, since a single-line `if` that has an `else` is hard to scan. A plain guard with no `else` may stay on one line, so `if (!n) return std::nullopt;` keeps its form. In the picture-manifest code the opposite happens: two-line guards with no `else` collapse onto one line, which is the same rule applied the other way. Long boolean conditions wrap after `||`, and stream chains wrap and align on `<<`. Brace-initialised string lists reflow into aligned columns. Function bodies that were crammed onto one line get expanded.

The main risk is accidentally changing meaning, so I'll check the spots where layout and semantics touch. In the edge-name chain, the trailing `else return std::nullopt;` must stay attached to the last `if`. In the resolver, `PrevRight`/`PrevLeft` and `NextLeft`/`NextRight` share bodies through empty case labels, and that grouping must survive re-indentation. `case Kind::Size: break;` and `case SSizeMode::Wrap: break;` must still fall out to the code after the `switch`. The comment about an unknown sibling id falling back to the parent box has to stay with its `return`. The lambda table entries in `SWindow::Class()` change only in where their lines break, and their registration order has to stay as it is.

Nothing outside formatting should change. No identifiers, no literals such as `"wrapContent"`, `"matchParent"`, `"full"` or the edge names, and no control flow. If the project doesn't yet have a checked-in formatter configuration, that probably needs adding or adjusting. Without it, the next person to run the formatter would undo this style. I still need to check how the build or CI treats formatting.

For verification, the existing tests for position parsing, size parsing and layout resolution should pass unchanged, because the logic is identical. Beyond that, what's worth pinning down is that the formatter reports no differences across the tree afterwards, for example through a check-only mode, so drift gets caught early.